The Qt file dialogs start in the wrong place. The Open dialog proposes whatever name the object last held, even the list just saved, so accepting it as it comes can read the wrong kind of file. The Save dialog, given a bare name, opens in the system's default folder instead of next to the file just converted. Non-ASCII titles and paths should also survive.

Right now Show builds the QFileDialog with the title and FileName converted through fromLocal8Bit and passes FileName straight to selectFile for both Open and Save. It never sets a directory. On accept it stores the selection back through toLocal8Bit, and on cancel it clears FileName. As a result, after a save, the next Open proposes the saved output file, and a bare save name lands wherever Qt chooses. The local 8-bit conversions also probably disagree with the Win32 dialog, which treats these strings as UTF-8, so I'm moving to fromStdString and toStdString.

I won't patch this inside the Qt class. I'll put the rule in the CommonDialog base, where both backends can share it. StartFor(save) says which folder to show and what goes in the name box. For Open, it offers FileName only if MatchesFilter accepts it, and otherwise uses the name just to pick the folder. A bare name starts in the folder of the last file chosen. Closed records the chosen path, or clears things after a cancel, so a cancel still reports no file. The Win32 dialog needs the same calls plus lpstrInitialDir. If the folder is empty, the system picks. Offscreen tests should pin down the title, filters, starting folder and name box for Open and for Save, and what a cancel leaves behind.